Drawing a frame sequence today also moves it on: the call that paints a door opening or a strike effect takes the clock and advances the sequence as it paints. So the game's draw code cannot be read-only, and the headless driver can only let time pass by switching painting off on its canvas, still running every draw. I want a sequence's clock step and its paint to be separate. A frame that is not painted should still move every visible sequence on, and painting should show exactly the frame that the last step picked, without changing anything.

Right now CD2DGif::Draw takes the canvas, the time and the placement, and does two jobs in one call. It decides from the clock whether the next frame is due, at most one frame per call, and then paints that frame centred at the given point with the given opacity. Because of this, everything above it must hold a mutable Game: DrawStrikeEffects, DrawDoorOpenings and DrawMapView all take Game&, and the first two pass a time through. DrawMiss even clears its own shown flag once its time is past. The headless driver works around this by toggling SetPainting on the canvas around its stills.

The root problem is that the sequence's state only moves when it is drawn. I am splitting the game frame into an Update that moves on everything time changes, and a const Paint that reads the state as Update left it. For the sequences, that means an Advance(now) that does the stepping and a Draw that only paints. Draw loses its time argument and becomes callable on a const CD2DGif, so DrawStrikeEffects and DrawDoorOpenings can take a const Game and call it through a const pointer. I could keep a combined call and add a second one for advance only. But then the paint path would still be able to mutate state, and the point of the split would be lost.

The semantics must stay as they are, only moved. Advance keeps the rule of at most one frame per call. Draw paints whatever frame the last Advance chose, or nothing when the sequence never started or has no frames. A sequence that was never started must not touch lastTime when advanced, and Advance reports false for it. An unknown name fetched from the registry, which has no frames, must also stay harmless under both calls and keep its default fps.

Outside the sequence itself, Game::Frame takes a Painting argument so the driver can update without painting, and the SetPainting toggles go away. Update has to advance every sequence the screen shows. The miss flags are cleared in the update, not in DrawMiss. Door openings are now found through the tile meanings' opening names, not a fixed list of four names.

In the tests, the Play helper should advance and then draw at each step, and still check that Draw returning true matches a frame reaching the canvas. The never-started and unknown-sequence cases should expect false from both Advance and Draw. The placement test should advance twice, at 1.0 and then 1.01, and then draw once. That pins down that the frame shown comes from the advances alone, and that the destination is centred and the opacity is passed through.